The source doesn't follow one consistent layout. Some short helpers in this header, such as isDigit, isPeriod, isIntegerValid and isDoubleValid, put their whole body on a single line, while their neighbours span several lines. Other files have over-long lines and crowded single-line loops. We want the whole codebase in one uniform style so that diffs and reviews stay readable. Behaviour must not change.

The header holds small inline character and value predicates. isDelimiter, isHexDigit and hexDigitValue already write their bodies as a braced block over several lines. isDigit, isPeriod, isIntegerValid and isDoubleValid squeeze signature and body onto one line. The other files in the same sweep get the same treatment: long parameter lists are wrapped, single-statement loop bodies go onto their own line, enum members get one per line, and trailing comments are aligned. That points to a project-wide formatter configuration rather than hand edits. For this header, the matching rule is that short functions outside a class body are never folded onto a single line.

I leave the expressions untouched: the '0'..'9' range, the '.' or ',' test, and the comparisons against kUndefined and double(kUndefined) stay exactly as they are. Only whitespace and line breaks move. I do not merge or rename anything, since the aim is consistency, not refactoring. No new test is needed. The existing suite should still compile and pass unchanged, which shows behaviour is identical. A formatter check in CI could probably keep the layout from drifting again, but that still needs a look.